Parsing a large document spends more time than it should on bookkeeping rather than on the text itself. Every paragraph, fenced code block, quote, list item body, directive body and skill block builds its own temporary list of line views, so each block costs a heap allocation. The upfront check that rejects version-1 documents containing an "@end" line also trims every line of the source, even when "@end" appears nowhere. I want parsing to run faster on large inputs with the same results: identical blocks, spans, nesting behaviour and the same rejection of legacy documents.

Right now each block reader collects its lines into a local std::vector<std::string_view>: read_fenced_code, read_block_quote, read_paragraph, each item body in read_unordered_list, and, in the directive code, read_body and parse_skill_block. That vector is then handed by const reference to join_lines, parse_nested, BlockParser's lines constructor or inlines. The views are already cheap; what costs is the vector's storage, allocated and freed once per block, and again per list item. The text constructor of BlockParser also grows lines_ one push at a time with no reserve.

Keeping one vector per reader as a member doesn't work, because readers nest: a block quote's body is parsed while the outer reader is still open, and inside it a list item can be collecting too. So I want one shared stack of pieces in Scratch, which already lives for the whole document and holds the joined buffer and the inline stack. Each reader opens a frame recording the stack height, pushes onto it, and truncates back to that height in its destructor. Once the stack has grown to the deepest working size, collecting allocates nothing. Consumers then take a std::span<const std::string_view> (I'll alias it Pieces) instead of a vector reference, so join_lines, parse_nested, body_as_paragraph, the lines constructor, inlines and build_table all accept a view of any frame.

The catch is that a nested parse may push above an open frame and reallocate the stack, which invalidates any span taken earlier. So a span must be taken right at the call, never kept across a nested parse. In read_block_quote and the list item body, the view is created as the argument to parse_nested, and the lines constructor copies the pieces into its own lines_ before parsing, so later pushes don't affect it. The list item frame sits inside the loop, so each item starts from its own base. In parse_directive the Body now holds a span into the frame; I still need to check that no branch after read_body pushes pieces while it still reads body.lines, or else take the view again.

For the legacy check I can search for "@end" directly and only look at the lines that contain it. For each hit, I find the enclosing line from the previous line feed to the next, trim it, and compare. If it doesn't match, I continue searching after that line's end, so each line is examined at most once. Any line that trims to "@end" has to contain the substring, so the result is the same. The edge cases are a hit on the first line with no preceding line feed, a hit on a last line with no trailing line feed (stop there rather than search past the end), and a carriage return before the line feed, which trim should remove like before. I'll also reserve lines_ from the number of line feeds plus one, an upper bound, since a final line feed does not open another line.

Trimming runs on nearly every line, so an ASCII fast path in trim_start and trim_end helps too. It must agree exactly with is_whitespace for bytes below 0x80, so I need to check that set against space and 0x09 through 0x0D.

Tests should pin exact equality of parsed output and spans for deeply mixed nesting (quotes in list items in quotes, directives and skill blocks inside quotes), several list items in a row, and bodies at the nesting bound. For "@end", they should cover it alone, indented, with CRLF, on the last line without a line feed, as a substring of a longer line, and repeated on one line.